The kestra command line can only write PNG or BMP files. People who want a diagram or plot for a report or a web page need something that scales without blurring and keeps its text as text. The command should accept .svg and .pdf output names and produce real vector files. The usage errors and help text should mention all four extensions.

Right now draw_table dereferences picture_format(out) and passes that format to write_picture. It also passes a single callback that runs CreateDiag into a raster target, so every output goes through the pixel renderer. check_output_name rejects anything other than .png or .bmp, and its messages say so. SVG and PDF cannot come from that path: a bitmap cannot be turned into vector shapes afterwards.

My plan is for write_picture to take the whole look.output and a second callback that calls save_diagram with the path, the records and an options value. That lets the front end write SVG and PDF directly. It also covers PNG or BMP whenever --scale or --smooth rules out the exact raster. Plotting gets the same two-callback form through save_plot, so both commands decide the same way.

Even with the vector route, KESTRA_BAD_TABLE still has to be reported against the input. The error text in check_output_name needs to list .svg and .pdf, marking which formats are pixels and which are vectors. Tests should check that .svg and .pdf names are accepted in any letter case. They should also confirm that plain .png still gives the exact pixels, and that a wrong extension gets the new message.